Archiving a session has two gaps today. First, a session can be archived while it is still running. Its challans then leave the live data, and billing, which looks for a month's challan only there, would bill those months again. Archiving should wait until the day after the session's end date, with a clear message until then.

Second, an archive's record carries only the session's own start and end dates. Payments, advances, refunds and waivers that move with the session can fall outside those dates, so a report over those days misses the archive. The record should cover every date it holds, and old records should be corrected at start-up. Which sessions count as archived should rest on the session itself, not on its recorded name.

Right now `preview` blocks archiving in a few cases: when the session has no challans, when an amount is still outstanding, or when challans were paid from advances that belong to another session. Nothing checks whether the session is over. `archive` copies the rows and verifies them. It then writes an `archived_sessions` row through `removeLiveAndRecord`, which inserts `session.startDate` and `session.endDate` straight from the session row. `archivedAmong` decides which sessions are archived by calling `record.isOf(session)` on each record. That probably matches on the recorded name, which is the session name plus its wing in brackets, so it breaks when a session is renamed or when two names collide.

The running-session case needs a new blocker in `preview`. I parse the session's end date and block while `m_clock.today() <= endDate`, so the first allowed day is the day after. The message gives the end date through `Fmt::date`. I place this check after the outstanding check and before the split-advances check. If the end date does not parse, I don't block on it.

For the dates, the record has to cover everything that moves with the session's challans. That means each challan's issue date, due date and the first day of its billing month, plus every payment day, advance `received_on`, refund `refunded_on` and waiver `given_on`. Any of these can lie outside the session: an advance taken before it began, or a refund after it ended. I write one query, `kHeldDates`, that unions these dates and takes MIN and MAX. A GLOB keeps only text shaped like a date, so stray values don't skew the result. A `{s}` placeholder stands for the schema. I run the query against the attached `archive` schema right after copying, rather than against the live tables beforehand. That way the same query also works against `main` when start-up opens an archive file on its own through `holdingOf`. `heldIn` returns a `Holding` with the date range and the MIN `session_id` of the file's challans. If no row qualifies, the dates stay empty and the record keeps the session's own dates. When dates exist, the record takes the min and max against the session dates, so the record only ever widens.

`copyInto` now returns the counts together with the holding. `removeLiveAndRecord` no longer needs the `SessionRow`: it writes `Fmt::iso` of the record's dates and stores `session_id`. `sessionFrom` reads `session_id` as optional, because older rows may not have one. `widenRecord` updates an existing record in SQL with `MIN(start_date, COALESCE(?, start_date))` and the matching MAX for the end date. That keeps the update widening-only and leaves the dates alone when the file holds none. It sets `session_id` only when the file names one, so the file's own session takes precedence over one worked out from the name. A migration to version 16 has to add the column and fill it from the names. Start-up has to call `holdingOf` and `widenRecord` for each archive it opens; that call site still needs a look.

`archivedAmong` then becomes a set lookup. It collects the `sessionId` of every record and returns the ids of the given sessions that appear in that set. Records without an id simply don't count.

The tests should cover several things. The end-date boundary needs both sides: on the end day itself the blocker appears, with its exact text, and archiving fails leaving the challans, the record table and the folder untouched; one day later archiving succeeds. A session with an advance dated before it, a payment after it and a refund later still should produce a record spanning from the advance date to the refund date, with `session_id` set. Finally, the migration should name the right session for a name that includes a wing, and store NULL when no session has that name any more.